When an allocation fails inside a native method or an asynchronous operation, Python callers get a CallPanic or TaskPanic, which reads as an internal bug. They should get an ordinary MemoryError instead, so code can recognise and handle running out of memory like any other Python allocation failure.

Today exception_class maps each ErrorKind except Raised to a Python exception class. There is no kind for memory, so a std::bad_alloc thrown in a method body falls through run_guarded's std::exception handler and becomes CallPanic. In deliver, any failure other than a thread start failure becomes TaskPanic. I add a Memory kind with a PyError::memory() constructor that carries no message. run_guarded catches bad_alloc before the generic handler. deliver checks outcome.out_of_memory, which the runtime probably still has to set wherever it catches bad_alloc. exception_class maps Memory to PyExc_MemoryError.

For restore, the generic path probably builds a message string or exception object, and that can itself fail when memory is exhausted. So Memory returns early through PyErr_NoMemory, which raises the interpreter's own MemoryError without allocating. message() and exception_object still need a look to make sure an empty message is handled. Tests should check that a body throwing bad_alloc raises MemoryError rather than a panic, in both the synchronous and asynchronous paths.